The local test HTTP server cannot simulate a download that starts and then hangs. Its only choices are a full reply, raw bytes followed by closing the connection, or total silence. Screenshot and UI tests need a reply that sends the first part of a body, such as a quarter of a package, and then stays open without sending more, so an in-progress download can be shown.

Today `LocalHttpServer::serve` handles three kinds of reply. For `Silent` it returns at once and never writes. For `Normal` and `Raw` it calls `send`. A `Raw` reply, or one with `closeAfter` or `closeDelimited`, then goes on to the closing path. None of these writes a partial body and keeps the socket open. `Raw` is close, but it ends the connection, so the client sees the download either finish or fail. It never sees one sitting at, say, 25%. I add a fourth kind, `Stalled`, with a `stalled(QByteArray)` factory that mirrors `raw`. In `serve` it writes `body` to the socket as it stands and returns before `send` and before any close logic. The caller builds the status line and headers itself, including a Content-Length larger than what it sends, just as with `Raw`.

The enum, its comment and the factory declaration in the header change with it. The screenshot program uses this to leave downloads hanging. A test should pin down three things: the bytes arrive unchanged, the connection is not closed afterwards, and nothing more is written.